The fuzz-corpus seed writers each switch the data version by hand, save, and switch it back. Each one also reports results differently, and some report nothing. Seed writing should work the same way in every generator, so a version override can't leak past a save and every seed written is reported consistently.

Today WriteSeeds loops over kDataVersion, 540, 200, 150 and 100. For each version it calls SetDataVersion(version, 0) and then SaveList. After the loop it resets to kDataVersion and saves a default-constructed Vec as empty.dat. The palette generator does the same dance through its own SaveAt and Wrote helpers. The fuzz targets are moving from record_fuzz to a shared fuzz_support header, so I'll route seed writing through fuzz_support::WriteSeed(path, version, saver). That helper probably sets the version, calls the saver with the path, restores the default and prints the outcome. It needs a check when I write it.

I wrap SaveList in one lambda that captures list by reference. That lets the empty seed reuse it after list.clear(), instead of building a separate empty Vec. list is a by-value parameter, so clearing it is local and harmless. Clearing must come after the versioned loop. The && ok ordering keeps every seed attempted even after a failure. A quick check: the empty seed is written at kDataVersion, and the process ends with the version restored.